The environment reports no materials. Asking it how many materials the level's world has always gives zero, and asking for any one of them gives nothing. Code that retextures or otherwise adjusts the level's materials therefore has nothing to work with. The world holds no geometry of its own, because the level is drawn from its JSPs, so those JSPs' materials should stand in as the world's. They should come in a stable, documented order, with out-of-range indices returning null. I would also like a pictured check that a textured, prelit version-5 level actually draws through the environment.

Right now `iEnvGetNumMaterials` returns 0 and `iEnvGetMaterial` returns nullptr no matter what. The header says this is deliberate, since the worlds hold no geometry. The catch is that callers index materials as the world's, so a level with textured JSPs gives them nothing to act on. The materials do exist: they hang off each JSP clump's atomics, in each geometry's `matList`.

I will build the list once, when loading ends, instead of walking the clumps on every call. `iEnvLoadEnd` is the point where every slot has been filled. A single walker can either count or fill, depending on whether it is given an output array. It goes slot by slot, calls `RpClumpForAllAtomics` over each clump, and appends each geometry's materials in list order. I call it once to count, allocate from the level heap through `sAlloc`, then call it again to fill. Allocating from the level heap means nothing needs to be freed separately. `iEnvLoadBegin` has to clear the new `materials` pointer and `materialCount` so a reused env does not keep stale entries. If there are no materials or no allocator, the count stays 0. Walking lazily on each `iEnvGetMaterial` would also work, but it would cost a full traversal for every index.

There are several edge cases. The walker must skip null slots, JSPs with no clump, and atomics with no geometry. Indices below zero or at or past the count return nullptr. `iEnvGetNumMaterials` returns 0 when the env or its list is null, so `iEnvGetMaterial` can bound itself against that. The header comment needs to describe the new ordering and note that the list is made when loading ends.

For the tests, the environment needs a heap. I will give it one with a small allocator that hands out zero-filled blocks and keeps them in a static vector. A `loadedEnv` helper loads the test JSP into slot 0 and frees everything in its destructor, including resetting the heap funcs and clearing the blocks.

The first test loads two pieces whose boxes are visited at 30, 20, 10 and 0. It checks that there are four materials, that each one is the first material of the atomic in visiting order, and that indices 4 and -1 give null. It then sets a texture on world material 0 and checks that the box at 30 now draws with that texture. That proves the list holds the same material objects rather than copies.

The second test is a golden picture. It builds a version-5 level with a textured floor, a ramp and box using a "wall" texture, and one untextured box, all prelit. A read callback supplies two-tone 8×8 textures with nearest filtering. The test marks slot 0 visible, aims a 64×64 camera down at the scene with back-face culling and z-write on, renders through `iEnvRender` with `Jsp_ClumpRender`, and compares the result against "level_v5". This exercises the version-5 node tree and corner reading together with texturing and prelighting from start to finish.